The read-image test for an unknown download type captures the error message by redirecting stderr on its own. Its line then comes out of order with the rest of the output when a log is shared. The test should record the message through the same stream as every other line, so that order is kept, and still check the exact text.

Today UnknownTypeDeliversNothing wraps the call to Read with testing::internal::CaptureStderr and compares GetCapturedStderr with "Read Image : Invalid file type\n\r". That grabs the raw file stream apart from however the project's own lines reach the log. In a shared log the captured line can therefore land out of order. The download-progress test has the same problem, so both should move to katest::ScopedStreamRecording from StreamRecording.h and read recording.Err().Text().

I put the recording in its own block around the Read call and the text check only. That way it ends before the checks on result, actualCount and Untouched, and the rest of the test is untouched. The expected text keeps its odd "\n\r" ending exactly, so the message itself is still pinned. The recording accumulates, so a test that looks twice has to expect both lines together. That is why the progress test checks the doubled message.